Small clocks in a large photo are missed entirely. A picture wider than about twice the full-search size is searched at a quarter of its resolution. There, digits around 28 px tall shrink to about 7 px, and holding each pixel at its block's peak merges close-set digits into one blob, so no line is found. This happens even though the digits are perfectly readable at the picture's own size. When the usual search comes back unsettled, the reader should look again more finely. That lets such photos still yield both clocks and a correct latency, without changing results that already read well.

Right now the reduction factor is chosen inside the ink-score helpers from the image size. DetectionReduction gives 1 up to kFullSearchSidePx on the longer side, 2 up to twice that, and 4 beyond. InkScore, InkShareScore, FindTextLines, SearchVariants, BackgroundBlockPx and HeldAtBlockPeak each call it on whatever Mat they receive. So the reduction is fixed by the picture's size, and nothing can ask for a finer search of the same picture.

The failure comes from that fixed choice. For a 3000-wide picture the reduction is 4. HeldAtBlockPeak dilates the score with a 4×4 rectangle, and FindTextLines then samples it down by the same factor. Small digits end up a few pixels tall, and the dilation fills the gaps between neighbouring digits, so labelling sees blobs that are not lines. I want the reader to keep the cheap coarse pass but fall back to half the reduction when the result is not settled.

To do that, the reduction has to become a parameter that travels together with the score. I'll rename DetectionReduction to SearchReduction, make it public, and move kFullSearchSidePx to the header so tests can assert which reduction a picture gets. InkScore keeps a one-argument overload that defaults to SearchReduction(size), plus a new overload that takes the reduction. InkShareScore, the three-argument FindTextLines and SearchVariants all take it explicitly. BackgroundBlockPx and HeldAtBlockPeak take the integer instead of a size.

I prefer passing the value through over recomputing it from the Mat, for two reasons. A finer pass over the same picture would otherwise get the same factor back. And the score must be held at the same block size it is later sampled at, or thin strokes drop out. Keeping one integer threaded through the whole pass makes that pairing explicit. The one-argument FindTextLines still works from the size, which suits callers that built the score with the default.

In the reader, the current body of ReadClocks becomes a helper, ReadClocksAt, that takes the reduction. ReadClocks runs it at SearchReduction, and returns that result straight away if it is settled, shows a blend, or the reduction is already 1. Otherwise it retries at half and keeps the finer result if it found more clocks, or if it is settled with the same count. I leave a seen blend alone on purpose. A finer search that misses one frame's line could report the other frame's reading as the newest, which is worse than keeping the blend. Only one step down is tried, so the worst case is two passes. From 4 that means trying 2, and from 2 it means trying 1. Any other caller of InkShareScore, FindTextLines or SearchVariants will need to pass the reduction too, and that still needs a look across the project.

The test should place two small clock windows, rendered a few periods apart, in a 3000×900 grey picture. The digits come out about 28 px tall. It should assert that SearchReduction gives 4 and that FindTextLines on the default InkScore finds nothing, which confirms the coarse search really fails. Then, through ReadClocks and JudgeFrame, it should check that two clocks are found and the latency equals the injected lag.